The map loader's default API address is hard-coded as its own literal. The updater separately holds the local service's default host. The two describe the same local service but can drift apart. The map default should follow the updater's default host so the service's address is defined in one place.

Today the Updater constructor falls back to kDefaultBase when neither strBaseUrl nor ZEPHON_UPDATE_URL gives a host. mapLoader in another file does the same kind of fallback when ZEPHON_MAP_API is empty, but it spells out its own literal URL with "/api" on the end. Both point at the local service. If the port or host in kDefaultBase ever changes, the map default silently stays behind. I want to expose the default host through a small static accessor on Updater, localServiceHost(). The constructor will use it, and mapLoader will call it and append "/api". I prefer this to a shared header constant because kDefaultBase stays private to the updater's file.

The env-var overrides and the trailing-slash chopping in the constructor keep working as before. mapLoader's URL validity and scheme check also stays in place and now applies to the composed string. mapLoader's file needs to include updater.h. A test should check two things: that the updater's version URL defaults to the same host, and that mapLoader's default equals localServiceHost() plus "/api". It only holds if kDefaultBase has no trailing slash, which probably needs a look.